When the program closes its connection to the exchange during a stop, it is still reported as lost. "Veza sa centralom prekinuta" goes to the session log and the error log, even though nothing went wrong. A deliberate close should leave no loss entry. It also should not start any reconnect attempt.

Today scheduleReconnect marks the link down and logs the loss first, writing both through logEvent and UpisiGresku, whenever m_linkDown is not already set. Only after that does it check m_wanted, together with the empty host and the running timer, to decide whether to arm the reconnect timer. So a close() that clears m_wanted still goes through the logging branch when the disconnect arrives. The reconnect is correctly skipped, but the loss line is written anyway. The fix is to return early when m_wanted is false, before m_linkDown is touched or anything is logged, and then drop m_wanted from the later condition. Moving the logging lower or adding a separate flag would be clumsier, because m_wanted already states whether the connection is wanted. The m_linkDown state and the backoff delay stay untouched on a stop.

The test should open a session, call close(), and wait a while. It then checks four things: the session is not connected, the exchange saw exactly one connection, the session log has no "Veza sa centralom prekinuta", and ErrorLog.txt has no "prekinuta". The existing reconnect and backoff tests must still pass, which confirms that unwanted drops log once and retry as before.